When an instrument plays in a live session (play, serve, or the desktop app), keys whose strings cannot be built stay silent and nobody is told. The offline path already reports these keys. Live sessions should report them at startup too, so a silent key has a stated reason.

The only `silent_keys` overload today takes an `audio::Engine` and must be called while every voice is home, before the engine is spread over workers or handed to the audio thread. A live session's engine is built inside the audio session and runs in its sound callback, so I can't inspect it there. I'll add a second overload that takes the `PianoFile`, the tuning and a `core::SampleRate` (which needs `core/units.hpp`). It builds every key's strings once more with the decay table from the file. That repeats work, but it keeps the callback untouched. To keep startup quick, the keys are spread over the processors.

Edge cases: `strings_for_key` may throw, so I catch that and use the exception text as the reason. Thread creation may fail, and then the calling thread does the remaining keys. The result should stay in key order. `LiveSession` gets a `silent_keys` field filled in `open_live_session`. Serve and the app print it, and play calls the new overload after opening its session. A test should check that a key that cannot be built comes back with its MIDI number and reason, and that a buildable instrument yields no silent keys.